The main window handles display scaling on its own: it tracks its DPI, resizes itself and redoes its layout when it moves to a monitor with a different scale. Other windows need the same behaviour. Scaling should work the same way everywhere, with each window saying only where its controls go and which fonts it uses.

Right now the main form keeps its own `dpi_`, its own `Scaled` helper, `SizeToClient`, `OnDpiChanged` and `WatchWindowEnter`. Controls get their geometry when they are created, because `InitGlassButton` and `CreateSystemControl` take a `Box`. So placement lives in two places: creation sets positions at the starting DPI, and the DPI-change handler has to move everything again. That is duplicated and easy to let drift. Any other window wanting per-monitor scaling would have to copy all of it.

I want the base window to own the DPI, the outer-size fit and the reaction to a scale change. The form then overrides a single layout hook that places every control, rebuilds the fonts and sizes the map view at the current DPI. Controls are created without a box, and that hook runs both at startup and after every DPI change, so there is only one placement path. `ScaledRect` and `CreateFonts` stay, and probably rely on the base's DPI now. I still need to check how `backBuffer_` copes with a resize. A test should start the app on a display that is not at 96 DPI, then drag the window to another scale, and check that the controls, fonts and client size match a fresh start at that scale.